In the web build's save path, a file saved with a compound suffix such as "animation.glb" is offered to the browser as application/octet-stream instead of its real type. The browser should get the correct MIME type from the file's final suffix, so downloads are recognised and opened properly.

Right now the `download` lambda in `platform_save` picks the MIME type by comparing the whole `extension` argument against "txt", "png" and "glb". That only works when the argument is a bare suffix. When a caller passes something like "animation.glb" to get a file named `name.animation.glb`, none of the comparisons match and the type falls back to octet-stream. My fix is to take the final suffix of the already-built `file` string, meaning everything after its last dot, and compare that instead. For a bare extension the result is the same as before, because the last dot is the one joining `name` and `extension`.

I want the file name and the `kinds` report to keep using the full `extension`, so only the type lookup changes. `rfind` always finds a dot because `file` is built with one, so the substring is never empty from a missing separator. Probably some caller elsewhere passes compound extensions, and that is worth checking. A test should show that "animation.glb" maps to model/gltf-binary, that "txt" and "png" still map as before, and that an unknown suffix still gets octet-stream.